The reader hand-joins a hole token that spans several lines inside SetToken. The rest of the code that reads drill tokens across lines should follow the same rule. We want one shared definition of where such a token ends and how its lines join, so the two cannot drift apart.

Today SetToken checks that `close` holds a ")". It then walks from `open` to `close` and builds `joined`. Each "\n" becomes one space, the spaces and tabs that follow it are skipped, and the walk stops at the first ")". The result is stored in `out_.JoinedTokens`, and `hole.JoinedToken` holds its index. I want that rule to live next to the drill-line code, in `core/drill_lines.hpp`. The reader then asks `JoinedTokenEnd(all_, open)` where the token ends and hands that slice of `all_` to `JoinLines`. Finding the end is kept apart from joining, so the reader only cuts a `substr` and does not copy character by character.

There is a new edge case. If no end is found, the end comes back as `std::string_view::npos`. In that case I return without recording a token, just as the existing early return does when `close` is bad. I still need to check whether `JoinedTokenEnd` stops at the first ")" exactly as the old loop did, so the slice matches what was joined before.

A test should pin down three things:
- A token broken over lines with indented continuations joins into the same text as before.
- A token whose end cannot be found leaves the hole without a joined token.
- Nothing is pushed onto `JoinedTokens` in that case.